Importing an Endicia address file guards against node count and nesting depth. It does not guard against a small binary plist that refers to one long string many times and so expands to gigabytes of text. Such a file should be refused with a message naming it and saying it expands to too much text. The node limit should also be tightened so parsing stays fast.

Today importEndicia refuses files over kEndiciaMaxBytes (32 MB). It then runs PropertyListGuard::check with a node limit of 1,000,000 and a depth limit of 64. A binary plist can share objects, so 999 references to 999 references to one 1,000-byte string stays about 3 KB on disk and under the node limit. Once expanded, though, it yields a gigabyte of copied text. Counting nodes alone cannot see this. The guard also has to add up string bytes as it expands references. I'm grouping the limits into a PropertyListGuard::Limits value with maxNodes, maxTextBytes and maxDepth, and adding a TooMuchText verdict. The text cap reuses the 32 MB file-size cap, since expanded text should be no larger than what the largest accepted XML file holds. I'm also lowering maxNodes to 500,000, because half a million values still covers a realistic address book.

The error messages have to take their numbers from the new limits. The text message reports maxTextBytes in MB. In the test, the doubling case now expects "500000 values". A new shared-text case is built with binaryPlist from two 999-entry reference arrays and a 1,000-byte string, and it must report "more than 32 MB of text". The deep cases stay as they are.